The image class can already clean up scans, for example by flat-fielding, but it has no way to binarize a document by its local edges. A global level fails on scans with uneven lighting or faint ink. What is wanted is an in-place edge-based threshold. Ink should be set to a chosen low value and everything else to a chosen high value. The caller should be able to size the neighbourhood, set or auto-detect a minimum activity, drop small dark specks, and optionally get 1-bit output.

The class offers in-place operations such as FlatFielding, which evens out illumination against white and black frames. It has nothing that turns a grey scan into ink and paper by local structure. A single global cutoff loses faint strokes in dim areas and fills bright areas with noise. An edge-driven method handles both. Pixels with enough local activity go to the dark or light side of the nearest edge. Whole regions are then decided by the levels found around their borders. This needs a Laplacian over a neighbourhood, and I take AreaW and AreaH for it and require them odd and at least 3. A negative MinActivity selects an automatic level, which fits the way FlatFielding treats a negative Normalizer.

I declare the method next to FlatFielding with LoVal and HiVal as the output levels. Convert1Bit requests 1-bit output, and SpotSizeLimit above 1 removes dark specks up to that size. The implementation adds internal checks on pixel state. Their failures report msgCheckPixel and msgWrongPixelValue, which get their own edge-threshold section in the message constants. Tests should cover even or too-small area sizes, the automatic and explicit activity paths, and a flat image with no edges. They should also check that SpotSizeLimit of 1 keeps every spot while a larger value removes isolated dots, and that 1-bit output matches the 8-bit LoVal/HiVal result.